The maximum key lifetime that key generation accepts is buried as a private constant inside the implementation file. Callers cannot see or check against it before they request a key with an expiry. The limit should be available from the key-pair header so callers can validate or clamp a lifetime up front and use the same bound as generation.

Today `generate_with_expiry` rejects a lifetime in seconds that is above `kMaxLifetimeSeconds` or below its negation. It also rejects one where `common::Instant::in_range` fails for `created_at.seconds + s`. That constant lives in an anonymous namespace in the implementation file and equals the int64 maximum divided by 1000, because the lifetime is held as signed 64-bit milliseconds. Code outside that file has no way to name the bound, so it would have to copy the arithmetic and risk drifting.

I'll move the constant into the header under `ostrel::pq`, next to `kSecretKeyPairMagic`, as `MAX_KEY_LIFETIME_SECS`. That means including `<limits>` there and dropping both the old definition and the `<limits>` include from the implementation. The check keeps the same symmetric bounds and the same `in_range` test, so behaviour should not change. A test should pin that a lifetime exactly at ±MAX_KEY_LIFETIME_SECS is not rejected by the bound check (it may still fail `in_range`), and that one second past either side fails with the "out of range" error.